The readme form window takes too long to appear. Before it first shows, it builds every control on all eight tab pages and wires them all up, even though the user sees only the first page at start-up. I want the window to come up as soon as the first page is ready. The other pages should be ready by the time the user clicks their tabs, or at worst be filled at that moment. They must still show the session's current state and react to input exactly as they do now. Tests need a way to reach every control at once.

Today `BuildPages` loops over eight builder members. Each one creates a `QWidget`, fills it and returns it, and the loop adds it to `w_.TabSheet`. The constructor then calls `ConnectFields`, `ConnectLinesPage`, `ConnectLongTextsPage`, `ConnectOrderPage`, `ConnectOtherPages` and `ConnectOutputPages`, which connect every control directly. All of this runs before the first frame, so start-up pays for pages that no one is looking at yet. That cost is the problem.

My plan is to add each page as an empty `QWidget` up front, so the tab bar is complete from the start. Only page 0 gets filled during construction. The builders change so they fill a page they are given instead of creating one. A guard, `EnsurePage`, tracks which pages are done in `pageBuilt_` and reports whether it did any work. There are three triggers for filling a page. A tab that is clicked or becomes current gets filled on the spot, in both `OnTabClicked` and `OnTabChanged`. The fill in `OnTabChanged` has to run before the `showing_` early return, because `ShowForm` switches pages for New and start-up. For idle time, I install an event filter on `TabPage[0]`. On its first paint the filter removes itself and starts a zero-delay `QTimer::singleShot` chain. Each step fills the first unfilled page and schedules the next step, so only one page is built per turn of the event loop and input keeps flowing. I'll also add a public `FillAllPages` and `PageFilled` for tests and tools.

The connect functions are grouped by topic, not by page, and some groups span pages. The comment says the four `TopicsAdd` name boxes stand on two pages. Reorganising all of that by page would be a large change. Instead I'll make every connect function safe to run again and run them all after each fill. A `Bind` helper inserts the control into `bound_`. It returns true only the first time it sees a control that exists, so a null control, or one already connected, is skipped. Where a group of controls lives on one page, I bind one representative for the whole group. `OptTopicsHTMLGroup` covers `CmdDefaultHTML`, `CmdGetInformation` covers the emphasis radios and font buttons, `TemplateList` covers `CmdLoadTemplate`, and `Description` covers the whole long-texts block. That only holds if each representative sits on the same page as the controls it stands for, and I should check that against the builders.

Once a page is filled, its new controls must show the session as it is now. So `FillPage` calls every `Show*` function after connecting. In turn, each `Show*` function, `SetBold` and `PullEditor` has to tolerate null pointers for pages not yet filled. `ShowForm` can still use `ComboSize` without a check because it belongs to page 0, which is always filled. `changeEvent` currently uses `w_.Description` as its sign that the widgets exist. That control may now stay null for a long time, so I'll test `w_.TabSheet` instead. `PaintBoxes` probably also needs to skip null boxes, and I still need to look at it.

The edge cases are mostly timing. A tab might be clicked before the idle chain reaches it, and `EnsurePage` returning false keeps a second fill from happening. Close could arrive while the chain is running; the timer is tied to `this`, so it dies with the window. `FillPage` ignores out-of-range indices, and negative tab indices never reach it.

A test should check four things. Right after construction only page 0 is filled. `FillAllPages` fills every page. Once every page is filled, each field change still writes to the session exactly once, with no duplicate connections. A page filled late shows values set in the session before it was built. It would also help to check that processing events after the first paint eventually fills every page.